When a deposit slip has 15, 16 or 17 checks, the ticket's second column of check amounts runs onto the line of the check count. The count then gets shoved left, out of its printed box, or ends up crowding the amount. The ticket should only ever list checks that fit without touching the count's box, with any further checks going on the back. The check count should always print in its own box. The front-side alignment page should label the second column with the range of checks it actually holds.

Today the ticket takes up to kChecksOnTicket, which is 17. ticketPlace puts checks 1 to 6 in the first column and the rest down the second column. Before printing the count, countLeft looks at every check whose top lies within one text line of kCountTop. For each one, it moves the count's left edge to just left of that amount, less kClearance and the count's width, and floors the result at zero. The comment says this starts at 15 checks. So the code "solves" the collision by pushing the count out of its preprinted box, which is wrong on the paper form.

The real cause is the limit itself. The second column has physical room for 17 amounts, but the fifteenth line lies across the count's box. Any amount there either overprints the count or displaces it. Tuning countLeft or shrinking text cannot fix a fixed box on the form. So I will lower kChecksOnTicket to 14 and say why in its comment. printsBackSide compares with a strict greater-than, so a slip with exactly 14 checks stays on the front, and 15 or more moves to the back side. With that limit no front-side amount can share the count's line. countLeft is then dead weight, and I can drop it and print the count at twips(kCountLeft). kClearance stays, but its comment should no longer talk about a moved entry. It should describe a cut entry instead, since it probably still guards something that shortens entries.

Other parts follow from the constant. The field outline height for the second column already derives from kChecksOnTicket, so it shrinks by itself. Its label is hard-coded, though, and must change from "Checks 7-17" to "Checks 7-14". The ticketPlace comment should say the second column ends above the count's line. I still need to check that the back-side printing lists every check when 15, 16 or 17 are present, since those slips used to stay front-only. Anything else that assumed 17 needs a look too.

The existing alignment-page test searches for the outline label, so it must expect "Checks 7-14". Beyond that, a test should pin the boundary: 14 checks print no back side and 15 do. With a full front side, the count text should land at kCountLeft on the kCountTop line and not overlap any amount.